The tape (ribbon) window has no way to search its contents. On a long tape, a user who wants to find a given amount or label has to scroll and read every line, which is slow and especially hard for someone using a screen reader. I want a find function on the tape. It should open with Ctrl+F from the keypad's menu. F3 and Shift+F3 should go to the next and previous match. Matches should be highlighted, with a count shown, and the labels should follow the interface language.

The window command setup in installWindowCommands wires each feature onto the keypad in turn: window arranging, read-back, annotations, and the header/footer editor. Nothing there handles searching the tape. The find bar widget itself lives in its own unit. TapeWindow gains a setFindBar hook that places the bar under the editor and shrinks the editor while the bar shows. The menu builder gains an mItemFind entry bound to Ctrl+F. What remains for this file is to connect those pieces. I add a small installFind helper in an anonymous namespace and call it from installWindowCommands after HeaderFooterEditor::install.

The find-next and find-previous actions are not menu items, so I create them here as QActions parented to the keypad. They get object names, F3 and Shift+F3 shortcuts, and Qt::WindowShortcut context. They go on the keypad with addAction so the keys work whenever the keypad window is active. mItemFind and mItemVisibleRibbon come from findChild on the existing menu. The ribbon action is probably needed so that opening find can reveal a hidden tape; that is worth checking in installFindCommands. Text passes through the keypad's translator via qs, so the bar retranslates with the language. That is why ui/qt_ports.h is included. A test should confirm that Ctrl+F shows the bar with focus in the field, that F3 and Shift+F3 move between matches, and that closing the bar restores the editor's full height.